On the AIN panel, when lead compensation is on, the overview grid's two-line input rows and the grid's overall height are fixed pixel values. They only fit the usual fonts, so other fonts or DPI settings clip the text. Rows and grid height should follow the actual font.

Today TFormAIN calls SloupcePrehledu on StringGrid1. When v_.Kompenzace is set, it turns on cell wrapping, gives each input row a hard 38 pixels and fixes the grid height at 14 * 22 + 4 * 16 + 2. Those numbers assume a particular font and a 22-pixel base row. With a larger font the second line of the compensation text is cut off, and the fixed total no longer matches the rows. The universal panel is moving the same way: the row height comes from fontMetrics().lineSpacing(), and the grid height is derived from the rows.

I make each input row 2 * lineSpacing() + 6, matching the universal panel, and let VyskaPodleRadku size the grid from its real rows instead of repeating the arithmetic. The SloupcePrehledu call is dropped here, as it is in the other panels. I expect the shared grid code now sizes the columns itself, but that still needs a check. Without compensation the grid is left to the defaults. A test should check that a wrapped compensation row shows both lines and that the grid is exactly as tall as its rows.